In the day-plan item's start-time editor, some times can't be typed. The picker is limited to the range between the item's neighbours, and it checks each section as it is typed. So on an item whose earliest allowed time is 01:01, typing "00" for the hour is refused, and the user can't type the time they mean. Any time of day should be typeable. A time outside the neighbours' range should be pulled back to the nearest bound when it is taken, and the status bar should tell the user it was limited.

Right now setValue gives the QTimeEdit a time range of timeOf(value.minimum) to timeOf(value.maximum). QTimeEdit validates each typed section against that range, so a keystroke that is only the start of a valid time gets rejected. Typing "0030" on an item whose minimum is 01:01 fails at the hour. I'll set the picker to cover the whole day, from timeOf(0) to timeOf(kLastMinuteOfDay), and apply the neighbours' bounds later. Keeping the range and clamping keystrokes would still fight the section-by-section validator, so that doesn't help.

value() stays "what the picker shows" so it can still be read. A new takeValue() clamps minutes to minimum or maximum and calls showStatusMessage with clampedValueMessage. It formats the bound with the picker's displayFormat and passes a flag for which bound was hit. The delegate's commit path probably needs to call takeValue instead of value; I need to check that. The existing test that read the picker's min/max should now read value().minimum and value().maximum and expect 00:00–23:59 on the picker. A new test should type times below, inside and above the bounds, press Enter once, and check both the stored minutes and the status text. An empty message is expected when the time is in range.